Nothing currently fixes which file extensions the picture loader accepts, or which graphic class handles each one. PNG is registered twice, once for a writer and once for a reader, and it is not pinned down which of the two opens a .png file. It is also unclear what happens when a file's contents do not match its extension. I want the supported set to be exactly forty extensions. Lookups should ignore case, and the last registration for an extension should win. A GIF saved under a .png name should fail to open cleanly and leave no graphic behind.

The format registry holds an ordered list of extension-to-class entries, and lookup by extension is how the picture chooses a class. The first entries are registered in a fixed order: wmf, emf, ico, bmp, then png bound to TPNGWriter. TPNGGraphic claims png again later. If lookup returned the first match, .png files would go to the writer, which cannot read them. The rule has to be that the last registration decides. Lookup also has to ignore case, so that "PNG" and "png" resolve to the same class. I need to check that the lookup code really does both things. If it doesn't, that code has to change along with the tests.

The set of readable extensions should be a deduplicated, sorted list. The duplicate png entry must then appear only once in that list, so the count comes out at exactly forty. The test compares the whole list, not a sample, so that any format added or dropped by accident shows up. Besides png, I spot-check a few lookups whose class is easy to get wrong: jpg to TJPEGImage, gif to TGIFImage, tga to TTargaGraphic and emf to TMetafile. I also check the order of the first five raw entries and the writer class on entry four. These checks document that the override is intentional.

The second concern is contents that don't match the extension. A GIF renamed to .png goes to the PNG reader by extension. The reader should reject the bytes instead of producing a half-built graphic, and the picture should report an error and keep Graphic() null. The PNG reader may also need to check its signature before decoding. For the test I copy a real GIF from the giflib-pic part of the corpus into a temp directory under the name fake.png. The test skips when there is no corpus or no GIF in it, so it still passes on machines without test data.